In the About box, clicking the label that should open the system's working folder silently does nothing when the desktop has no file manager able to open folders. The user should instead get a message with the folder's path, so they can open it themselves.

Right now FrmAbout::Label1_Click calls openlink::openFolder(ModData::AppPath) when index is 3 and ignores what it returns. When nothing can open the folder, the click simply vanishes, and the user can't tell whether anything happened. openFolder already returns a result, so I only need to check it. On failure I'll show the path in a message box rather than try another launcher. Handing the user the path works on any desktop, and guessing a second program would likely fail in the same cases.

I'll return early for other indexes and for a successful open. Only a failed open reaches sysmsgbox::information, with an empty caption and the form as parent. The path goes through QDir::toNativeSeparators so it reads correctly on each system, and the file needs the sysmsgbox include. A test should make openFolder fail and check that exactly one notice appears and that it holds the native path. A second check should confirm that clicking other labels shows nothing.